Matching a batch of receptions against frames already held copies each frame's text into a fresh key string, both when holding it and on every lookup, so large batches cost far more memory and time than they need. The lookup also reports "no match" as id 0, but 0 (and negative numbers) can now be real frame ids. Separately, the hourly per-slot summaries need one shared rule for which hour a time falls in, including times before 1970. Lookups should be cheaper, and must tell "none" apart from a real id.

Today SameFrames keys its multimap by a std::string made of the layout byte followed by the whole frame, and KeyOf builds that string again on every Find. Each held frame therefore exists twice, once in the batch and once in the map, and each lookup allocates. Frames from the batch outlive the matcher, so a string_view would do for them. Rows read back from the archive are different: their text probably goes away once the query result is released, so those frames need an owned copy. I'll key by a hash of layout and text, store a Held record holding a view, and compare layout and text on every candidate, since different frames can share a hash. Owned copies go in a std::deque, because emplace_back on a deque leaves existing elements where they are and the views stay valid. The Postgres caller has to switch to the copying form.

Find uses 0 both as "nothing found" and as the seed of its tie-break. Frame ids now come from the received time times 256, so a frame at time 0 has id 0 and earlier times give negative ids. Returning std::optional fixes both uses, and every caller that tests for 0 still needs a look.

HourOf has to round down, not toward zero. It subtracts one when the remainder is negative, which matches floor(received / 3600000.0) in the Postgres hours table. Tests should check that a held frame with id 0 is found, that the same text under a different layout is not, that a copied frame still matches after the source string is gone, and that HourOf gives 0 for 0 and for kHourMs − 1, and −1 for −1 and for −kHourMs.